The temple artwork on the welcome screen writes "SENATVS POPVLVSQVE ROMANVS" across the pediment's frieze. Its text size depends only on the picture's height and assumes Times New Roman. On machines that lack that font, or at some aspect ratios, the inscription can be wider than the frieze and gets cut off. The whole inscription should always fit the frieze, whatever font the machine falls back to and whatever size the artwork is drawn at.

Right now `temple` builds a bold Times New Roman font with a pixel size of `qMax(6, int(H * 0.038))` and draws the text centred in a rectangle `width * 0.92` wide. Nothing measures the string. The size follows the pixmap height only, so a wide font substitute or a narrow pixmap pushes the text past the frieze. The 6-pixel floor can also overflow a tiny frieze. Scaling by a fixed guessed factor would only fix the one font I picked it for. Instead I'll measure: start from a size based on the frieze height, then step down one pixel at a time until `QFontMetricsF::horizontalAdvance` of the text fits within 94% of the frieze width and the font height is at most 1.2 times the frieze height. The floor on the result is 1 pixel, not 6. I'll add `QFont::Serif` as a style hint so the fallback still looks like a serif capital.

I'll put this in its own function that takes the frieze size and keep the inscription in a shared constant. Then a test can check the fit without rendering a pixmap, and the header has to declare both. The test should cover several frieze sizes, including a tiny 60×4 one, a wide 1270×70 one and a tall 300×60 one. For each, it should check that the measured advance is within the frieze width and that the pixel size is at least 1.